The sync thread still carries the cause of a failed upload as a bare integer, while the link commands and the file upload now report their outcome with its worded cause, such as a refused device path or the device's own error number. That cause should reach the sync log lines and the transfer journal intact, and callers and test overrides of the upload steps should see the same richer outcome.

Today `uploadFile` hands its cause back through an `int *reason`. The `requestUploadPort` seam returns an `int`, `failureLine` takes an `int` reason, and `Verdict::reason` is an `int`. The link layer no longer fits this. `CNewFileCommand::requestUpload` returns the richer result type, and `FileUpload::PortRequest` now expects a function returning it. `Outcome::code` holds it as well. I could convert to `.code()` at the sync thread's edge, but that throws away the wording. I want the monitor's line and the journal to say why a device refused something, so the sync thread should carry the result type itself.

The `result` argument stays an `int` in `failureLine` and `Verdict`. It is the monitor's own step number, 0 or `kSizeMismatch`, and only the reason changes type. `ResultCode::withReason` probably needs an overload that takes the result type, which I still need to check. The journal should store an empty result on success, so a stale reason does not show up beside a passing upload.

The `ShrinkingSync` override in the tests must change its signature to match. `localFileRefused` should start from a default-constructed reason and compare it against the expected code wrapped in the result type. It also needs to confirm that the device's copy is untouched and that no NF request was sent.